px95r72-cli does not notice when its own output cannot be written. If standard output or standard error goes to a full disk or hits an I/O error, the command carries on. A scan keeps probing, an apply keeps writing profiles to more sensors, and the process can still exit as if all went well. A failed save of parameters to a file also exits with the "no answer" status, as if the sensor had been silent. Lost output should end the command and give a file-failure exit status. A reader that goes away, as with `| head`, should end it quietly, as coreutils do.

Today Out writes to stdout with fwrite and fflush and never looks at the result. Err and the scan's progress bar use fputs on stderr, also unchecked. In this file the Address warning, the scan's clearBar, drawBar and note lambdas, and the bar redraw in the progress callback all call fputs on stderr directly. RunCli returns whatever the Runner returns. The save path returns kCliNoAnswer when WriteWholeFile fails, which mixes up a file problem with a sensor that did not answer.

The shared output helpers are changing. Out now returns false when text did not go out, and a failed write sets a sticky flag that StreamFailed() reports. ErrText writes raw text to stderr and also sets that flag on failure. An EPIPE raises SIGPIPE so the program ends quietly. So every direct fputs here should go through Err or ErrText. Otherwise the scan bar and the address warning would dodge the check. The explicit fflush calls go away because the writes are no longer buffered by stdio.

I could check the flag only once at the end of RunCli. That alone is wrong for commands with side effects. Apply must not go on to the next address after a line about the previous one could not be written. So each Out there is tested and returns kCliFileFailed straight away, including the "not sent, the port went away" lines. The report loop checks StreamFailed after each sensor, because its per-sensor Err messages may be what failed. The scan cannot return from inside its callbacks. Its progress callback runs after every probe and every note, so I cancel the scan there when the flag is set. After the scan, the StreamFailed check comes before the PortFailed and Cancelled branches. That way a cancel caused by lost output is not reported as a user cancel, and the exit status stays the file failure.

RunCli still needs its final check. The Ports command's single Out and any path I do not instrument should also end in kCliFileFailed. So RunCli keeps the status in a local variable and, at the end, returns kCliFileFailed whenever StreamFailed is true. The save path's WriteWholeFile failure moves to kCliFileFailed as well. That matches the watch command, whose --output open and write failures change to the same status. Outside the watch, the program's main now uses ErrText for parse errors, and help or version output reports a failed write.

There are some edge cases. If stderr itself fails, Err says nothing, but the flag still ends the command. The note lambda's clearBar and drawBar may each fail, which is harmless once the flag is sticky, because setting it again changes nothing. Apply returns as soon as an Out fails, before anyFailed or the lineGone summary. That is intended: nothing more would be heard anyway. A broken pipe never reaches these checks, because the program has already ended by signal.

Tests should run the CLI as a process with stdout sent to a full device. The test helper gains an output target for that, and a full-disk helper appears alongside. For scan, report, apply and ports, they should check the exit status is the file-failure code and that stderr names the standard-output error. For apply, they should check that only the first sensor was touched. A closed-pipe case should show death by SIGPIPE with nothing printed on stderr. A save to an unwritable path should now exit with the file-failure status rather than no-answer.